When a scan holds several files whose sizes or block counts are near the 64-bit limit, the reports break. Totals wrap around to nonsense, or the report fails outright. Loading such a scan already works, and values keep their exact bits. Every report (summary, users, groups, extensions, ages, sizes, biggest and html) should also finish successfully on such data. A total that cannot be represented should stop at the largest value instead of wrapping.

The summary report currently has SQLite compute its totals with sum(size), the sum of blocks multiplied by 512, and similar expressions. With two files at the maximum size, SQLite's integer sum probably overflows and errors out, so the summary fails. Block counts near the 64-bit limit also overflow when multiplied by 512. The per-owner and per-extension rows accumulate with plain `+=` on int64_t, which wraps on overflow, and the per-owner rows multiply blocks by 512 the same way. The other reports (ages, sizes, biggest, html) probably total values the same way and still need a look. My plan is to pull the raw columns and accumulate in C++ through saturating helpers: fr2r_add for sums and fr2r_blocks_bytes for the blocks-to-bytes conversion. Both clamp at INT64_MAX. SQL total() would avoid the error, but it returns a double and silently loses exact byte counts. Keeping the summary in C++ also lets me track the distinct uid, gid and dev counts with sets.

The existing extreme-values test loads only one huge file, and that alone is not enough to overflow a sum. I'll clone that line as a second, distinct file. To do that I'll change the first field to 7 and the path from /r/x to /r/z, so it has its own identity and is not treated as a duplicate. The test should then run every report command and require exit status 0. It should also check that the summary's size and allocated items read exactly 9223372036854775807.